Several editor test files each define their own copy of the same helpers. One is a child-widget lookup that aborts the test when a named child is missing. Others map a day and hour to a week slot (lun, mar, mie). The copies drift: one lookup takes a QString and another a const char*. Tests should share a single definition of each, and the slot helpers should cover every weekday through Saturday.

This test file keeps its own static template hijo that calls findChild and fails with qFatal("no hay …") when the child is missing. A sibling test file has nearly the same hijo, except that it takes a const char* and converts with fromLatin1. This file also defines lun, mar and mie on top of casilla in its anonymous namespace, and other tests probably need the other days. I plan to move the lookup into a shared Hijo.h and include it here. I will delete the local template but keep the caja wrapper, which already passes a QString.

The day helpers go into the shared test-support header in tavisco::pruebas, which now includes model/Semana.h for casilla. That header adds jue, vie and sab too. I still need to check that this file includes that header, or gets it some other way. I also need to check that lun, mar and mie do not collide with anything left in the anonymous namespace. The shared hijo has to accept both QString and const char* callers, or the other file's calls need converting. The existing tests going green is the check, since nothing here changes behaviour.